In the INI file handling, a section name that appears in brackets inside a value (for example Title=see [Print]) is taken as that section's header. Reading, writing or deleting [Print] then hits the wrong place in the file. Only a bracketed name that begins its own line should count as a header. A UTF-8 byte-order mark before the first header must still be allowed and must stay in the file.

Right now findSection takes the first match of "[NAME]" in the upper-cased text and sets header to that index. So a value in an earlier section that quotes the name wins over the real header. Writes then land after the value's line. A delete cuts from the middle of the other section's line. A section that exists only as a quoted name is treated as present. The fix is to keep searching until a match starts its line. Only blanks or tabs may stand before it, going back to a newline or to the start of the text. A match right after a leading EF BB BF mark at offset 3 also counts.

I put that check in a small helper, headerLineStart, which returns the line start or npos. I then store that line start as header instead of the bracket index, so a delete removes any leading blanks too. Because of that I still need to check that the rest of the code that uses header and bodyStart agrees. I update the field's comment to match. A test should cover read, write, adding a key, deleting a key and deleting the section, each with the quoting value present and a BOM in front. It should check that deleting [Main] keeps the BOM, and that a name quoted only in a value is added as a new section.